The CLI tests wait out the device's real time limits, and each file hard-codes its own process timeout (20 s, 30 s, 60 s, 120 s). This makes the suite slow and hard to keep consistent. Tests should run against short limits by default and take the overall run limit and expected timeout durations from one shared source. Only tests that really check real-time behaviour should opt out.

In this file, `run` gives `runQuillonCli` a fixed 30000 ms, and the silent-device test asserts `elapsedMs >= 3000`. That 3000 is the real command timeout copied in as a literal. If the test process runs with short limits, that floor no longer matches what the CLI actually waits. So I switch `run` to the shared `kRunLimitMs` and compare against `TimeLimits::shortForTests().commandTimeoutMs`, which needs the `link/timelimits.h` include. The other CLI test files move to `kRunLimitMs` the same way, apart from the never-back flash test.

Tests that must see the real durations say so themselves. The dead-link case that expects "3 s" passes `QUILLON_TEST_SHORT_LIMITS=0` and checks a lower bound instead of an upper one. The never-back flash test does the same with a bigger budget. Upper bounds that only held with real limits are dropped or replaced, for example the password test now checks that no "Versuch 4" appears instead of checking elapsed time. Tests should pin exit codes and messages, plus only a lower bound on elapsed time.